When the simulator falls behind, we keep queuing position packets into the overlapped transport on every frame, and the backlog grows without bound. Callers need a way to ask how many bytes are still waiting for the simulator to take, so that a frame can hold back positions while the link is congested.

Today OverlappedTransport keeps writeQueue_ plus the one write under way, guarded by mutex_. It exposes waitForWrites, which blocks until the queue drains, but nothing reports how much is still pending. The Transport interface needs a queuedBytes query, defaulting to 0 for transports whose writes complete at once. SimConnectClient and a handle-level lookup need to pass it through, and position sending can then skip a frame once the backlog passes a limit. Walking the deque on each call would work, but I would rather keep a running counter, queuedBytes_. write adds to it, and a completed write subtracts what was transferred. On a short write, the unsent tail goes back to the queue front and still counts. The subtraction is clamped with std::min so the counter never wraps.

The query is const, so mutex_ becomes mutable. Once the transport is closed I report 0, because nothing more will drain. The failure path probably leaves the counter alone, and closed_ covers that case. FakeSim gets a settable value so tests can act as a lagging simulator. A test should check that positions stop above the limit and start again once the reported backlog falls.